Test fixtures that need a live channel trace each wire one into the global setup links by hand. Each one constructs a TAcquisition, points setupLinks().acqCh1 (or other slots) at it, and restores or nulls the slot in TearDown. Every fixture does this a little differently: some save the old pointer, some null it, some delete raw pointers, one copies the whole link set. The result is leaked or dangling links between tests and copy-pasted boilerplate. I want one shared, scoped way to install traces for tests and to put back whatever links were there before.

In this bus factory fixture, SetUp builds a TAcquisition(1) in a unique_ptr, stashes the previous setupLinks().acqCh1 in `saved`, and installs the new trace. TearDown writes `saved` back. The other fixtures repeat the same idea in different ways. The capacitance one sets acqCh1 to nullptr instead of restoring it. The SCPI ones delete raw pointers by hand. The batch recall one allocates four traces and four TFonction objects and never frees them. The QML one copies the whole TSetupLinks. Since the restore logic is scattered, a single fixture that gets it wrong leaves a global link pointing at freed memory for the next test.

I'm putting this in a shared test-support helper, TLinkedTraces. It takes a bit mask (kCh1, kCh4, kLive, kFunctions), owns the objects, installs them, and restores the prior links when destroyed. I'm not adding a per-fixture RAII member here, because the same need shows up in at least half a dozen suites and they should all behave the same way. With this in place, the fixture keeps a unique_ptr to the helper plus a plain TAcquisition* from linked->trace(0). TearDown just resets the helper. Calls like getMaxFft(trace.get(), ...) become getMaxFft(trace, ...).

Ordering matters. The helper has to be reset before any base TearDown that might still touch the traces, and the SimBoard fixture resets first for that reason. The raw `trace` pointer must not be used after the reset. The FftBand expectations in this file should stay as they are. A test of the helper itself should check that links go back to their earlier values after destruction, and that trace(3) for kCh4 is the object installed in acqCh4.